Derived charts (composites, progressions and the like) are built from a base entry. The test that checks settings are inherited only covers a stock sidereal zodiac and a common house system. We now support a user-defined ayanamsa and Whole Sign houses. The derived-entry test should prove that a base using a user ayanamsa, with its offset and epoch, plus Whole Sign houses, passes those settings unchanged to every derived kind.

Right now the test's Base helper sets zodsel 'S' and housesys 'C'. The every-kind test then checks only that those two characters reach each derived entry. That covers the easy case. A user ayanamsa has more than the zodsel letter: it also carries a degrees value and an epoch Julian day. If derivation copies only the letter, the new entry would say 'U' but carry a zero or junk offset, and the test would still pass. So I'm switching the base to zodsel 'U' and setting the ayanamsa through SetUserAyanamsa with 20.25 degrees and epoch 2440000.5. Then I check each derived entry with UserAyanamsaOf, comparing both fields. Exact equality is fine here because the values should be copied, not computed. I'm also switching the house system to 'J', Whole Sign. The wheel code now treats 'J' specially when deciding whether the Midheaven is drawn, since cusp 10 is not the MC there. So it is worth proving that 'J' survives derivation too.

The other checks stay the same: usertype 'A', nameRecord 0, saveMarker 'N', and the same kind read back. If any derived kind builds its entry without copying the ayanamsa fields, this test should fail for that kind. Only the kind check's failure message names the kind through DerivedKindName; the ayanamsa checks add no such message.